The public methods of the packet link, the reconnect timer and the telnet side still have names that say little or are in French: TimerAGW, TraiteCommandeAGW, TimerReconnect, TraiteCommandeWinSock. They read badly beside the English names around them, such as start, stop and sendData. TimerAGW does not say that it takes at most one frame. The timer name says nothing of what a tick does. Give these methods short English names that describe what they do. Keep behaviour exactly as it is, and update every caller, the header comments and the tests so the project still builds and reads consistently.

AgwLink has two entry points with odd names. TimerAGW is one poll: it asks the engine for one frame with AGWGetData and returns false when none is waiting. TraiteCommandeAGW runs an ESC command of connection 1. It returns early unless the engine is loaded and the text is at least two characters long. ReconnectTimer::TimerReconnect bumps a counter and picks connection k modulo 4 each tick. None of these names says what the method does. The telnet layer's TraiteCommandeWinSock has the same French form. I want pollOnce, runEscCommand (on both AgwLink and the telnet side, since both take an ESC command) and tick.

The other choice would be to leave the old names and add English wrappers. That keeps two names for one thing, and the comments already point readers at the old ones. A plain rename is cleaner. The callers are few and internal: Connections wires the reconnect QTimer to the tick and polls the engine from pollPacketEngine. ReconnectTimer::restartSilent sends ESC D through the telnet link, the serial port or the AGW link. OperatorInput::quickConnect routes a quick connect. Giving AgwLink and telnet the same runEscCommand name is fine. They are different classes, and the telnet one takes the connection number first.

Documentation moves with the code. The AgwLink header's opening comment names the poll method by name. The comment on the send routing table names both ESC-command handlers and EnvoieLigneWinSock. I will switch that one to sendLine, and I still need to check that the telnet send method is really named that. Other references to the old names, in other sources or notes, still need a search so nothing keeps the French spelling.

Behaviour must not move at all. pollOnce still returns whether a frame was taken, so the test helper's loop that polls until false keeps working. Connections still stops the 10 ms timer, polls once and restarts it only while polling() holds. The tick order of the reconnect timer and the disconnect waits in restartSilent stay untouched. The only risk is a missed call site, and the compiler will catch that.

The tests need no new assertions, only the new names. The script-runner test steps the engine with pollOnce. The reconnect tests call tick three times and check that only the third tick opens connection 3, with InactivityCount at 2. They also check that a silent node is closed on the second tick, and that a silent link on connection 1 is cut the way its interface says. The AGW tests run the port-select and connect commands through runEscCommand. If they all pass unchanged apart from the names, the rename kept behaviour as it was. Long wrapped string arguments need their continuation lines realigned to the shorter names.